The settings store offers too many ways to read and write an option. Each option has its own named getter and setter, there is also a generic read and write by setting, and the raw by-name read lets any caller pass its own default. That default can quietly disagree with the defaults table, and every new option means two more hand-written accessors. I want one way to read and write an option, by the setting itself, always using the table's default. The documented read and write behaviour and the listener behaviour must stay as they are.

Today `SettingsStore` has three public layers. `readSetting(name, fallback)` and `writeSetting(name, value)` work on a raw registry value name. `read(Setting)` and `write(Setting, bool)` look up the name and fallback through `definitionOf`. On top of those sit eleven named getters such as `showPhysicalFileSize()` and eleven setters such as `setShowPhysicalFileSize(bool)`. Each of those is a one-line forward to `read` or `write`. So the table already holds every name and default, and the named accessors add nothing except a second spelling for each option.

The real hazard is the public `readSetting`. Any caller can hand it a fallback of its own, which may differ from the one in the table. The settings window, the menu and the store would then disagree about what "unset" means. I want the table to be the only source of defaults. The simplest way is to make `readSetting` and `writeSetting` private, so only the store's own members, such as `read` and `write`, can reach them. I could instead keep the named accessors and hide only the raw pair. But they are pure duplication, and keeping them means every new option needs two more members that can drift from the enum. With them gone, `read(Setting::X)` is the single spelling. The documentation moves onto `read` and `write`, saying that the fallback comes from the table and no caller passes one. The rest of that comment stays: what counts as a 32-bit number, what falls back, and that listeners run even on an unchanged or refused write. `settingById`, `resetSettings`, `addSettingsListener` and `key()` stay public as they are.

Every caller of a named accessor has to switch. In `MainWindow`, the `animatedZooming` lambda for the treemap view changes, and so do the menu checks in `onInitMenuPopup` and the reads in `applySettings`. The inverted `CommandShowLogicalSize` check must keep its negation of `ShowPhysicalFileSize`, as must the `useLogicalSize` and `setUseLogicalSize` lines. Any other code that calls `readSetting` or `writeSetting` directly still needs a look. After this it will not compile, and each such call should become `read` or `write` by setting. If one of them passes a fallback that differs from the table, that is a behaviour change I should decide on deliberately rather than carry over.

The store tests and the settings window tests use the named accessors and must move to `read` and `write`. The store test helper that collects every value can then loop over `kSettingDefinitions` and call `read(definition.setting)`. It no longer lists eleven calls by hand, so it keeps in step with the enum. It relies on the table being in the order of `Setting`, which `kDefaults` already assumes.

The tests should keep pinning the behaviour itself. With no key, every setting reads its default. The first write creates the key with exactly one DWORD of 0 or 1, and `settingById` agrees with `read`. Only a 32-bit number overrides the default, for both an on-default and an off-default option. Listeners run once each, in order, on every write, including a repeated or refused one. Reset restores every default and calls the listeners.